The focus ducker recomputes its threshold (a pow call) and both smoothing factors for every channel on every audio block, even when the strength and recovery parameters have not moved. At small host block sizes this fixed per-block cost adds up. The ducker should do that work only when a parameter actually changes. Output must stay the same, including after prepare is called again: a re-prepared ducker must behave like a freshly prepared one and must not keep a release from before.

Right now process() recomputes thresholdDb and thresholdGain from strengthPercent on every call. It also loops over the channels to set attackFactor and releaseFactor through smoothingFactor, even though those depend only on the sample rate and recoveryMs. I want to cache the strength and recovery values each one was last designed from and skip the work when they match. I'll start both cached values at NaN and compare with !(a == b). That way the first block always designs the values, and a NaN parameter never compares equal, so it is passed on exactly as it is now. Comparing against a stored previous value with a plain inequality would give the same result, but the negated equality makes the NaN case explicit.

The trap is prepare(). It rebuilds the per-channel followers, which probably reset them to a default release, and the sample rate may change. If the cached recovery survives, a ducker prepared again with the same recoveryMs would skip the redesign and keep stale or default factors. So prepare must reset designedRecoveryMs to NaN. The threshold doesn't depend on the rate, so its cache can stay. The test should compare a re-prepared ducker against a fresh one, sample for sample, during recovery. Cases: a rate change with an equal recovery, a same-rate run with a recovery change, and a same-rate run with the same recovery. It should also check that the tail is still below unity, so the release actually matters.